This header and its matching source file still wrap declarations at a narrower line width than the 120-column style we now want. Short one-line helpers such as `f0_increment` and `f0_tail` are split across three lines, and signatures break early for no reason. Please bring both files to the wider style so they read consistently and stop causing churn whenever someone reformats them. Behaviour must not change.

Right now the declarations of `layers_above_integral` and `layer_value_at_depth` in the header are split onto a second line. The two inline helpers, `f0_increment` (the trapezoidal sum) and `f0_tail` (bottom depth minus node depth, times pu), each take three lines for a single return statement. That fits a narrower column limit. Under a 120-column limit, and with short functions allowed on one line, each of these fits on a single line. The `layer_value_at_depth` declaration comes to exactly 120 characters with its semicolon. This is purely layout: the bodies, parameter names, parameter order and doc comments stay exactly as they are.

The source file has to move with the header, or the two will disagree. Its `layers_above_integral` definition joins onto one line. The `layer_value_at_depth` definition is different: with " {" it runs past 120, so it still wraps, now breaking only before `double depth`. I am not hand-aligning any of this. I will apply the formatter's rules, probably after updating the project's formatter settings, which still need a look, so later runs stay stable. There is nothing new to test. The existing tests should pass unchanged and the build should produce the same results.